The recording coordinator's links to the camera and to saved recordings are single-slot callbacks. The camera takes one installed function for scanned codes, and the coordinator takes one after-save hook. So only one party can listen, and a second installer silently replaces the first. Settings screens also reach the concrete camera engine through a static lookup. I want scanned codes and finished saves to reach any number of listeners, with a save announced only once it is journalled, and the screens to get the camera from the coordinator.

Today `noiMaDocDuoc` captures a `QPointer` and installs a lambda through `camera_->datKhiDocDuocMa`. The lambda queues `xuLyMaDocDuoc` on the GUI thread, and the destructor clears it with `datKhiDocDuocMa(nullptr)`. That callback is a single plain function stored on the engine, so whoever sets it last wins. Because `CongCamera` is about to become a `QObject` with a `daDocDuocMa` signal, and the engine adapter forwards `CameraEngine::daDocDuocMa` to it, I connect to that signal with `this` as the context. Qt then drops the connection when the coordinator goes away. I still route each code through `QMetaObject::invokeMethod` with a guarded pointer, so every code keeps its own pass of the GUI thread rather than running inline in the emitter. In the destructor, after `huyCanhGac` and `nen_.waitForDone()`, I disconnect from the camera explicitly so nothing arrives during teardown.

For saves, `luuBanGhi` currently hands `khiLuuXong` to `congBoDaLuu`. The hook is giving way to a `daLuuVideo` signal, so I pass an empty function there. Where that signal is emitted relative to journalling still needs a look, because the test now expects a listener to see the record already in `videoTheoId()` with exactly one `rec_finish` entry. The coordinator also keeps `cameraManHinh_` from its dependencies so that `MucCamera` and the first-run wizard can ask it for the screen-facing camera. Tests should check that emitting `daDocDuocMa` on the fake camera reaches `maVuaQuet()`, and that the save listener fires once with the record both stored and journalled.